Every launch currently opens with the first port in the list selected. A user whose meter sits on some other port has to pick it again each time. The program should remember the port that last gave readings, wherever that port appears in the list now, and select it at the next start. A device named on the command line still takes precedence. The simulator's temporary link must never be remembered, because it no longer exists once the program ends.

Right now formCreate fills comSel_ from ports_ and always sets index 0 whenever the list is non-empty. Nothing records which port actually worked. The window needs to know a preferred port at construction. I'll add a constructor that takes a startPort string and keep the old signature, delegating to it with an empty string so existing callers don't change. The selection becomes std::max(findPort(ports_, startPort_), 0), which falls back to the first entry when the remembered port is missing or no longer listed. I'm assuming findPort returns a negative index on a miss, which I should confirm. findPort and the persistence type come from port_memory.h.

The port should be remembered only after a real reading arrives, not when Open is clicked, because opening the wrong port is exactly the mistake we don't want to save. So openClick resets portConfirmed_, and timer1Timer calls confirmPort after a successful update. confirmPort fires once per open: it rebuilds "COM" + portNumber_, finds the matching PortEntry by name and hands it to an onPortConfirmed callback. The window itself stays free of settings and simulator knowledge.

main decides the policy. startPort is used only when no explicit devices were given. The callback skips the entry whose path equals the simulator's path and stores portIdentity otherwise. A test should run the program with --port on a simulated device and check that the settings file records "path:" plus that device. A second run with --simulate must then leave that value unchanged.